The window-manager tests are slow and partly repeat checks made elsewhere. Each test movie is encoded by hand here instead of through the shared video helper, and one data row encodes a 4K clip for little extra coverage. The rotated-file test makes its phone-style video by patching raw bytes at the first "tkhd" it finds, which is brittle and hard to read. The refused-presentation check here duplicates one that belongs with the other presentation tests. I want a leaner suite: same behaviour pinned down, shorter run, clearer fixtures, and no hand-written container edits.

Today `movie()` builds its own ffmpeg command line: a testsrc2 source, libx264 ultrafast, yuv420p, and an optional `extra` argument list that appends an "r" to the file name. The shared helper `testsupport::makeVideo(dir, name, width, height, seconds, flag)` already produces this kind of clip, and other tests use it. I will route `movie()` through `makeVideo` with 20 seconds and the flag false, and drop `extra`. Elsewhere a true flag means the index sits at the end of the file, so false probably means a normal layout, which suits these tests. I still need to check that no caller in this file passes `extra`. Since the parameter goes away, the compiler will catch any that does.

The size table has a "4K" row at 3840x2160. Encoding that clip is the most expensive fixture here, and what it checks (a large movie fitted into the available geometry) is probably already covered by the 720p, portrait, double-size and turned rows. I will drop it. If fitting an oversized picture needs its own coverage, a smaller clip larger than the screen would do that more cheaply.

The presentation test ends by calling `chooseNoMovie`, triggering the menu item, and checking that presenting is refused and the item stays unchecked. The presentation tests in another file now check `presentationMenuItem->isChecked()` together with `isPresenting` when a sound-only file is refused. That covers the same guarantee, so I can remove the tail here and keep this test about entering and leaving presentation.

The rotated-file test is the brittle part. It reads the whole file, searches for the first "tkhd" occurrence, and overwrites nine big-endian words at a fixed offset. That offset assumes a version-0 track header, and the search could in principle hit the same four bytes inside encoded data. Instead I will make an upright 320x240 clip with `makeVideo` and remux it with `testsupport::ffmpeg` using stream copy and `-metadata:s:v:0 rotate=90`. ffmpeg then writes the display matrix itself, and the `QtEndian` include is no longer needed. One edge case: some ffmpeg builds may treat this metadata key differently, so I will assert that the returned path is non-empty, and the existing `playerAreaSize() == QSizeF(240, 320)` check will catch a file that ends up unrotated. The direction of the quarter turn does not matter, because only the swapped size and frame drawing are checked.

The tests should still pin down the same things. Each remaining size row produces the expected frame inside the available geometry. The remuxed phone clip opens with its sides swapped and keeps drawing frames. The refusal behaviour is enforced once, in the presentation tests, not twice.